Each stream client sets up two internal socket pairs for talking between its own threads, and today each pair listens on a TCP port on 127.0.0.1. Any other program on the machine can connect to those ports, though they are only meant for traffic inside one process. The pairs should be reachable only from inside the process. Client creation must keep working, including with several clients open at the same time.

Right now makePair creates two DEALER sockets. It binds one to "tcp://127.0.0.1:*", connects the other to the port it got, and returns that port. It returns -1 when a socket can't be made and 0 when the bind or connect fails. aStream_CreateClient calls it twice, for the out pair and the in pair, and returns aErrMemory when either result is negative. Because these are loopback TCP listeners, other local processes can open connections to them, even though only the client's own threads should ever use them.

I'm switching the pairs to inproc endpoints. Inproc names must be unique within the context, so each name is built from the owning client's pointer, a static atomic serial, and a role string ("out" or "in"). The pointer alone isn't enough: a freed client's address can be reused while an old endpoint is still tearing down. The serial rules that out. The "ferrovane-client-" prefix keeps these names apart from the server side, which is moving to inproc in the same way under its own "ferrovane-server-" prefix. I keep the tri-state return so callers are unaffected, but success now returns 1 instead of a port. I still need to check whether anything downstream used the old port value. Inproc also requires both ends to share a zmq context, which probably holds with czmq's shared context, but I need to confirm that. The 96-byte buffer easily fits a %p, an unsigned, and a short role.

Tests should cover a few things. Creating a client should still succeed. Two clients created back to back, or from two threads at once, should both succeed. Messages should still pass across each pair. No new TCP listener should appear on loopback when a client is created.